When a profile's strings file is damaged, renaming or deleting the macro bound to one of its buttons loses the button's new caption. The file is not text, so no caption section seems to hold a caption for the button, and nothing gets written. After a restart the window shows the button without the new caption.

The new caption should always land in the program's own caption section, the one the window reads. Sections that already hold a caption for the button should still be updated, and sections that hold none should be left alone. This applies to a rename, a delete, and a kept gun caption alike.

Today three writers loop over kCaptionSections and write only where HoldsKey finds the button's "Item%d" key: WriteDeactivatedCaption, WriteKeptGunCaption and RenameMacroInProfileFiles. For a damaged strings file HoldsKey finds nothing in any section, so no write happens. The ini layer's replacement of a damaged file (a new file of its text lines, with the damaged one kept aside as str<n>.ini.damaged) is then never triggered. Even in a healthy file, a button whose caption sits only in another language's section never gets one in the section the window actually reads.

The fix is to always include the section named by g_UiTextTable[UI_TEXT_CAPTION_SECTION] as well as the sections that hold the key. Since all three loops need the same rule, I am pulling the selection into one helper, CaptionSectionsTaking(strItem, strFile). It returns each section that is either the program's own or holds the key. I keep the order of kCaptionSections.

An alternative is to write into every caption section. I reject it because it would put captions into languages the user never had, which breaks the rule that a section holding none stays as it is.

Edge cases:
- The gun rename path changes captions only where the file shows the old name. It is untouched here, so a damaged file stays byte-for-byte the same with no .damaged copy. The test should confirm that.
- WriteKeptGunCaption already returns early when the kept caption is empty, and that stays.
- The header comments for RenameMacroInProfileFiles and WriteDeactivatedCaption need to mention the program's own section.

The test should write a damaged str1.ini containing some readable lines ([Setting-EN] Item4, [Setting-DE] Item2) and then run each case.
- After a rename, str1.ini.damaged holds the original bytes, Setting-EN Item4 reads "Macro:Fire", Setting-DE Item2 is still "Kept", and Setting-DE has no Item4.
- After a delete, the same holds, but Setting-EN Item4 reads "Deactivated".
- After a gun macro rename, the file is unchanged and no kept copy exists.